In the calculator's J command, typing back the total temperature exactly as the screen shows it for an aircraft at rest (15.010 deg C or 59.018 deg F) is rejected with a bell. Equal to the static temperature should be accepted as Mach zero. Genuinely lower values must still be refused.

Right now the J entry converts the typed value with Kelvin(v, celsius) and accepts it only if tat / calc.state.TAS - 1 >= 0. The conversion to kelvin rounds, so a user at rest who copies the displayed TAT back in gets a kelvin value a hair below TAS. The ratio comes out slightly negative, and the entry is refused even though the user means "equal to static". I plan to snap tat to calc.state.TAS when the relative difference is under 1e-12. Then the existing >= 0 test passes and the Mach formula gets exactly zero under the sqrt, not a tiny negative. Loosening the comparison itself would still leave a negative argument for sqrt, so clamping the value is cleaner.

The tolerance has to be tight. An input like 15.009 deg C really is below static and must still ring the bell. A test should cover both "jc15.01" and "jf59.018": no bells, row 14 showing 288.160 K, and Mach 0.00000. It should also cover "jc15.009", which is rejected and leaves the "Enter TAT (deg C) :" prompt.